In material mode, a sample built from a label volume should refract the same way no matter which label numbers the materials carry. With the interface deflection model, a material labelled 1 is handled differently from one labelled 2 or higher. Labelling a PMMA sphere 1 gives different deflection planes (Z_iLR-PRE.pca) than labelling the same sphere 2, and the label-1 result appears to lose refraction where the sphere begins. The label-1 result should match: the sphere's edges should bend rays exactly as they do under any other label.

In the material run with `deflectionModel = interface`, a label of 1 seems to be read as an attenuation value somewhere, not as an index into the material list. That reading makes it look like plain vacuum-like continuation, so the interface code finds no change of medium where the sphere starts. As a result no interface angle is produced and the deflection plane comes out missing or different. Labels of 2 and up clearly go through the material lookup, since a sphere labelled 2 refracts. My guess is a branch that checks for a value of 1, or maybe for values at or below 1, to tell an attenuation volume from a label volume. I still need to find it in the interface path and confirm the cause.

The fix should make the interface model decide "is this a label volume" from the run mode, not from the voxel value. Any nonzero label should then index the material table the same way, and 0 should stay empty. Patching the specific value 1 would be the wrong approach, because the real issue is that the mode is inferred from the data. The label-1 branch may also be used by other deflection models or by the attenuation path. If so, they need to follow the same rule, though mode four already gives identical planes from the label volume.

The test pins this down directly. It builds the same 24³ sphere twice, once labelled 1 with materials {kPmma} and once labelled 2 with {kWater, kPmma}, so PMMA is the sphere either way. Both runs use `writeMaterialRun` with interface deflection. The test then requires the two Z_iLR-PRE.pca files to match exactly. It also requires at least one nonzero value, so that two all-zero planes cannot pass trivially. Counting those values needs `<algorithm>`.